Whether a file write is flushed to disk and what happens when the target is a symbolic link is controlled by a bare true/false argument, and file I/O is split across two separate helpers. Callers need to state both choices explicitly, through one shared file I/O header, so the document, backups and working copy each get the intended behaviour.

Right now this command-line test seeds its fixture, a Latin-1 named caf\xe9.ini in the cwd folder, by calling WriteFileAtomic with a trailing false from platform/file_ops.h. That bool probably means "flush", and it says nothing about links. The document code passes true only for the document itself, and WriteWorkingCopy writes the working copy through a different path in support/ini_file. I am replacing the bool with a policy that names both the flush choice and the link handling, and merging the two helpers into platform/file_io.h. Keeping the bool and adding a second one would leave call sites unreadable, so every caller has to be updated, including the other tests and the fuzzer.

This test only needs a plain fixture file, so it includes the new header and passes a default-constructed policy. I need to confirm in the header what that default means for flushing and links. The test still has to show that the FILE argument reaches the file system byte for byte. The seeding write also has to keep working with a name that is not valid UTF-8.